The benchmark driver has no way to measure how long it takes to group a short read's counted words into a profile, as distinct from counting them. Short records can now be grouped in more than one way, so a job is wanted that times each grouping method the processor supports. It should be reachable from the command line as "grouping".

The driver's main holds a table of Job entries, each a name paired with a function taking a label and a QStringList. When argc is at least 3, it gathers the remaining arguments and dispatches to the entry whose name matches. Today that table has profile, scan, dbsave, dbload, peak, scoring, bin, refine and naive. Nothing in it reaches the new grouping benchmark, so the job is unreachable even though it is declared in the bench header and implemented beside ScanJob.

The fix is to add a {"grouping", bench::GroupingJob} entry. I'll place it right after scan, because both work on counting words in reads. With ten entries, the formatter lays them out two per line, so the whole initializer gets re-wrapped, but every existing name still maps to the same function. Dispatch itself stays as it is. A test should check that "grouping" runs GroupingJob and that the existing names still resolve as before.